The main program's channel only accepts messages from page processes it started, but that check currently asks the browser-process window on the UI thread whether a sender is known. When the UI thread is busy, or a page process speaks before its host has recorded the process id, the check times out and the page's first messages are refused. The UI thread can also end up being waited on from the channel thread. The check should answer from the channel thread alone, know a page process as soon as it is launched, and forget it when it ends.

Today `OnCreate` gives the channel a peer filter that calls `IsPageProcessPeer`. That function first looks in a mutex-guarded `m_pageProcesses` set. On a miss, it sends `WM_BPW_IS_PAGE_PROCESS` to `m_peerCheckWindow` with `SendMessageTimeoutW`, waiting up to `kPeerCheckTimeoutMs`. On the main thread, `OnIsPageProcess` rebuilds the set from `m_views` through `RefreshPageProcesses`, asking each host for its process id. So an unknown sender always costs a cross-thread round trip. A sender is refused whenever the UI thread does not answer within 500 ms. It is also refused whenever the host has not yet learned its process id, and a freshly launched page is likely to be in exactly that state. `Stop` clears `m_peerCheckWindow` so that the filter stops asking a dying window, which is one more piece of shared state to keep in order.

The cause is where the knowledge lives. The launch thread learns the process id first, when `CreateProcessW` returns, but the filter only hears about it after the id has travelled through the monitor, the host and `m_views` to the UI thread. I want the set owned by `CChildProcessHostManager`, filled directly by the launch thread, and emptied by `OnProcessExited` and `Shutdown`. The filter then reads only that set, so it never has to wait on the UI thread. I capture the `shared_ptr` from `GetPageProcesses()` by value in the lambda, not `this` or the manager, because the channel thread may still run the filter after the window or manager is torn down.

I could keep the window-based design and simply lengthen the timeout, or refresh the set eagerly on the main thread. Either way the filter would still depend on the UI thread pumping messages. The process would also remain unknown during the window between process creation and the host learning its id. Filling the set from the launch thread fixes both problems at once.

One edge case remains. A page process can send its first message before the launch thread has stored its id. The launch thread therefore calls `BeginLaunch` before `CreateProcessW`, and the channel holds messages from unknown senders back while any launch is in progress, instead of refusing them. The process has to be added once it is known and the launch then ended, probably through the same set. Process ids are reused, so removal on exit matters, and `Shutdown` must empty the set as well. With all of this, the window loses `IsPageProcessPeer`, `OnIsPageProcess`, `RefreshPageProcesses`, the private message, the timeout constant, the atomic window handle, the mutex, the set and their includes. `Stop` no longer clears anything for the filter. I also close the clang-format region around the dispatch rows.

Tests should pin down the following. The filter accepts a process id as soon as the launch thread records it, with no message pumping on the UI thread. A message arriving during a launch is held back, not dropped. An id is refused after its process exits and after `Shutdown`. The filter still works once the manager's owner has gone away. I also want to check how the channel releases held messages when a launch fails, since that path needs a look.